Pushing a vector from native code into scripts is slower than it needs to be. Each push builds a script-side Vector instance, runs its constructor and then sets the components one at a time. The native math classes ("Vector", "Matrix3", "Matrix4") and their functions are documented as the last step of binding registration but are never registered. Separately, a failed member lookup while reading a vector, min/max box or float member pops one value too many and corrupts the caller's stack. I want native vectors pushed cheaply with the same resulting values, the math classes registered, balanced stacks, and the existing "Failed to create Vector instance." error kept when the class is missing.

Today SqPushVector and SqPushVector4 call SqNewClassInstance for "Vector" and then write x, y, z (and w) through SetVectorMembers. That costs a constructor call plus several member sets for every value handed to a script. Now that Vector becomes a native class with its own storage, I can use the math binding header's push helper to allocate an instance and write its storage directly. The native constructor yields (0, 0, 0, 1), so skipping it gives the same result as long as I supply every component. When withW is false I pass 1.0f for w, which matches what the constructor would have left. I keep the old path as a fallback and do not replace it outright, because the fast path can fail, most obviously when the script has removed or replaced "Vector". In that case the fallback must still produce exactly one "Failed to create Vector instance." error. That means the fast path has to fail quietly, and the test should check that the error count stays at one after deleting the root slot.

The stack bug comes from how sq_get behaves: it takes the key off the stack whether it succeeds or fails. GetFloatMember, SqPushMinMax and SqGetMinMax each pop once more after a failed get, and that extra pop removes something the caller owns, probably the instance or table being read. I drop those pops and leave a comment in GetFloatMember so nobody puts the pop back. A test should confirm that sq_gettop is unchanged after looking up a member that does not exist.

Registration is a separate piece. SqRegisterBindings has to call the math function and class registrars last, as its comment already describes, so the type tags are set before anything pushes a Vector. Tests should also check that the pushed components read back correctly, including w in both the withW and four-float cases.